The checksum filter header's comments repeat, in prose, the exact bit layout that is already defined beside the vector probe in platform/FilterProbe.h. They also hard-code figures: 16 bits per checksum, false positives near one in two hundred, and a slowdown observed at 32 bits. These go stale as soon as the layout or sizing changes. I want the comments trimmed so they say what the filter is for and where its layout lives, and name the sizing rule rather than quoting numbers. That leaves one source of truth.

The class is a blocked Bloom filter over 32-bit checksums. The top comment explains several things at length: one 64-bit word per lookup, four bits per checksum, and two lookup tables feeding two bits into each half of the word. It also covers the inverted storage that makes the test a single "shares nothing" check, and quotes tuning numbers. WordIndex and MaskOf carry their own long explanations of the golden-ratio multiply and of picking bits from the sums' low bytes. But both functions simply forward to Platform::FilterWord and Platform::FilterBits. The header comment itself already says the layout is defined in platform/FilterProbe.h. So the detailed description here is a second copy that nothing keeps in sync. The specific numbers are the most fragile part, since any retuning silently makes them false.

I'll keep the parts that belong to this class. These are the contract ("certainly absent" in constant time, "maybe present" falls through to the exact index), the fact that the owner resizes through Full to hold a fixed bits-per-checksum ratio, and the pointer to FilterProbe.h. I'll refer to the ratio by its constant name, kBitsPerChecksum, instead of a literal. I need to check that this name and Full match what the class actually declares. The per-function comments shrink to one line each: the word comes from the upper bits of checksum times the golden ratio, and the bits come from the checksum's own bytes. The note on words_ about inverted storage stays, because it describes this class's own data.

This touches only comments, so behaviour is unchanged. The rationale I'm cutting, about cache footprint and why two table loads beat four shifts, should probably live in FilterProbe.h if it isn't already there; that file still needs a look. No new test is called for. Existing filter tests, and a build to confirm nothing else referenced the comments, are enough.